On X11, keys typed while a modal window closes are sometimes lost. This happens, for example, when a progress window finishes while the user is still typing. The keyboard focus stays on the closing window until it disappears, and then it belongs to no window until the window manager picks the next one. Anything typed in that gap vanishes. Keys that reached the closing window just before it went are also dropped, even though a progress window is meant to keep them for its owner. Every keystroke should reach the owner window, in the order typed.

Today `LUiReturnFocus` clears its state with `Forget`, checks that the owner is visible and not the closing window, and calls `WatchMaps`. It then records the owner in `gOwed` and hands focus back later, through `HandBack` or `FocusWhereNoWindowManager` where no window manager runs. That path waits for the window manager, so between the closing window going and the next one being chosen there is a window where X delivers keys nowhere. There is a second loss too. Key events the server already sent to the closing window are still unread in the connection. GDK would translate them only after the window is destroyed, and probably drops them then because the window can no longer be named.

So I want to move the focus to the owner immediately, while the closing window is still mapped. I do this only where it can work: X11, the owner's `GdkWindow` viewable, the closing window mapped, and `DisplayFocusOn(closing)` true. I call `XSetInputFocus` with `RevertToParent` inside an error trap. Popping the trap round-trips to the server, which does two things. It tells me whether the call failed, in which case I return false. It also guarantees that everything the server sent before is now in the connection. I then drain `gdk_display_get_event` and put every event back in order, so GDK reads them now while the window still exists. I keep the rest of the path unchanged and ignore the result, so the deferred hand-back still covers the non-X11 case and the failure cases.

Those drained keys are still addressed to the modal window. `LUiKeptKeys::Release` therefore has to run even when nothing was kept. For the later events, it should re-address the ones it would have taken (keys other than Escape, and close requests to the owner) to the owner. For that I'm splitting out `Takes` and `Readdress`. A test should type quickly as a progress window closes and check that all keys arrive in the owner in order, and that Escape is not redirected.